The `iplCopy` copy routine has grown into one long function that mixes three jobs: checking and reporting bad arguments, deciding whether and how much to copy, and the byte loops that move samples for planar and pixel-ordered images. That makes it hard to read, review and extend. I want it reorganised so that each job can be understood on its own, while the copy behaves exactly as it does now. That includes which errors are reported, in what order, with which messages and line tags, and which pixels end up copied.

Today `iplCopy` runs its argument checks inline. A bad source or destination header is reported and ends the call at once. After that it reports mismatches, such as differing `depth` or differing `dataOrder`, but it keeps going so that every mismatch is reported. Then a single test on `iplGetStatus() < 0 || source == destination` decides whether to stop. Next come the tiled-image refusal (status -6), building the two `CopyView`s, the processed-channel comparison, clamping width and height to the smaller image, an early exit when nothing is left, a branch to `copyBits` for 1-bit depths, and finally the planar and per-pixel `memcpy` loops that use `sampleBytes(source->depth)`.

Nothing is broken. The problem is that all of this sits in one body, and the sample loops are buried under the validation. `copyBits` already lives in the anonymous namespace as a separate helper, so the obvious shape is to follow that. I'll pull the argument checks into a predicate, `copyArgumentsValid`, and pull the sample loops into `copySamples`, which takes the views, the clamped size and the sample byte count. `iplCopy` is left to orchestrate: validate, guard, build views, clamp, then dispatch to either `copyBits` or `copySamples`.

The predicate has to keep the "report everything" semantics. The two header failures still return false immediately, because nothing else can be trusted after them. The mismatch checks stay non-returning, and the function ends by returning `iplGetStatus() >= 0`, which is exactly the negation of the old stop condition's status half. The `source == destination` short-circuit stays in `iplCopy` after validation. That way a call that passes the same invalid image twice still gets its reports, as before.

I'm deliberately not moving the tile check or the channel-count check into the predicate. The tile check has to run after the self-copy return, or a self-copy of a tiled image would start reporting -6. The channel check needs the views that `makeView` builds. Keeping both in `iplCopy` preserves the current order of reports. Both helpers have to sit inside the anonymous namespace, so the closing brace moves down past them and `iplCopy` follows it with external linkage. The helpers are defined before use, so no forward declarations are needed.

Edge cases to watch: the zero-size and zero-channel early return has to stay ahead of the 1-bit branch. `sampleBytes` should only be evaluated on the non-bit path, as now. `copySamples` takes `bytes` as `std::int64_t`, so the `run` computations keep their current types. I'll also check that no other code in the file depended on the old layout of `iplCopy`.

Tests should pin down that behaviour is identical. A bad source header reports once with `kLine.badSource`, and the destination header is not examined. Several simultaneous mismatches, such as depth and data order, are all reported. Copying an image onto itself is a no-op. A tiled image is refused with -6. Differing processed-channel counts are refused. Mismatched sizes copy only the overlapping region. Both planar and pixel-ordered multi-byte depths, and 1-bit images, produce the same bytes as before.